Exporting a database with force onto an existing single output file deletes the old file before anything new is written. If the export then fails, for example because the disk fills up or the final write fails, the user has lost the old output and has no new one either. The old file should be replaced only by a complete new one. When the final step fails, the summary should not report any table as written.

Right now ExportDatabase checks the output, and then, when the output is a single file and force is set, it removes the existing file up front. Only after that does it open the writer. A failure anywhere later leaves nothing behind. The other writers in the project are moving to a scheme where output goes to a name ending in ".incomplete" and is renamed over the target only at the end. I assume the writer behind OpenWriter is moving the same way and that Finish is where the rename happens; I still need to check that in the writer code, including the folder case. Given that, the early remove is both harmful and redundant, so I drop it and leave a comment saying where the replacement now happens. I don't add a rename here, because that would duplicate the writer's own commit.

The second part is the summary after Finish. Today a failed Finish only fills in summary.error when it is empty, and tables still say written. For single-file output, a failed Finish means nothing took the target name. So I mark every written table as not written, with the error "the output was not written". Folder output is left alone, since each table there is probably its own file. Tests should check two things. First, a forced export whose Finish fails leaves the old file intact. Second, in that case no table in the summary is marked written, and the first error is kept.